The check of a SQLite file's text encoding is written out separately in three places: the week search, the stored-weeks reader and the calendar connection. Each place then decides for itself how WeekData is selected and turned into UTF-8 bytes. Any fix has to be made three times, and the places can drift apart. One shared rule is wanted, with behaviour for UTF-8 and UTF-16 files unchanged.

In the search's inDatabase, the code opens the database, runs PRAGMA encoding on the same QSqlQuery it later uses for the select, and keeps a local utf8 flag. That flag then picks two things: the column expression, which is CAST(WeekData AS BLOB) for UTF-8 and plain WeekData otherwise, and how each row value becomes a QByteArray. StoredWeeks::open and CalendarConnection::open repeat the same pragma logic. StoredWeeks differs in one way: it fails when the pragma cannot be read, while the other two fall back to a default. I want one small helper in calendar_files, WeekDataBytes, built from a QSqlDatabase. It reads the pragma once and offers column(), utf8(value) and fileIsUtf8(). The week search and StoredWeeks then hold a WeekDataBytes instead of a bool. StoredWeeks keeps it in a std::optional and fills it once the file is open.

One edge needs care. The helper runs the pragma on its own query, and in inDatabase it is constructed even when open() failed. The error path must still test the stored opened result and report db.isOpenError() first. If the pragma fails, the helper falls back to reading text (m_utf8 false), and decoding still works that way.

A test should search both a UTF-8 and a UTF-16 calendar file and get the same matches.